The fast search for inside points, Get_Ten_Hanni_fast, still hands the whole run to the slow literal search whenever PTcnt is not 4 or tenc falls outside 0..kTenSize. The frame it searches always has four corners, so this fallback only makes speed depend on unrelated state, and a header note describes a branch that should not exist. The file also raises compiler warnings on bitwise & between bools, and its two file-scope globals have no explanation. Wanted: the fast path always runs, the file builds without warnings, and the globals say why they are global.

Right now Get_Ten_Hanni_fast starts by checking s.PTcnt != 4, s.tenc < 0 and s.tenc > kTenSize. If any of these holds, it returns Get_Ten_Hanni_literal(s). Otherwise it calls make_frame, gets the table from table_for and runs its passes. Header note 4 explains the count bound (KPcnt starts at 0, Koten_lnln adds at most 2 per side, so with four sides the count stays under the saturation at 10) and then says the literal search runs for any other corner count.

The search always works on a frame of four corners, so the corner count taken from PTcnt does not change what it does. The PTcnt test sends some runs down the slow path for no reason, and it makes the two searches seem to differ in what they accept. I plan to drop the whole guard so the fast path runs every time, and to rewrite the end of note 4 so it says the search always builds a four-corner frame. With that, the saturation argument holds for every run. The tenc bounds are a different matter, because table_for and build_axis read TEN up to tenc. Before I remove that half I need to confirm that tenc is always kept between 0 and kTenSize where it is set, for example in consolidate and the readers. If some caller can break that bound, the check belongs at that caller, not here.

I could keep the guard and only loosen the PTcnt part. But then a literal fallback stays in place for a case that cannot vary, and tests comparing the two searches would keep checking a branch that only adds confusion. Removing it is simpler, and set_fast_search(false) still gives the literal search when someone wants to compare.

The bitwise & between two bool results in count_open, pass and batch_pass is on purpose: it evaluates both sides without a branch. Clang warns about it, though, as bitwise-instead-of-logical. Casting the left side to int keeps the same branch-free evaluation and the same truth value, and makes the warning go away. Switching to && would bring back short-circuit branches in the hot inner loop of batch_pass, so I will not do that. In the k1 assignment the ternary already binds more loosely than &, so adding parentheses around the condition changes nothing in behaviour. It only makes the grouping clear and stops the parentheses warning.

g_fast and g_table look like run state sitting outside DrawingState, so each needs a short comment. g_fast is a process-wide switch that tests and the benchmark use to run both searches on the same drawing state. g_table is only a cache built from TEN, about 230 KB and built once per run, and it is rebuilt whenever TEN, tenc or the tolerance differ from what it was built from. I should check that table_for really compares all three before I write that in the comment.

Tests should check that the fast and literal searches agree on a drawing whose PTcnt is not 4, since until now that case was always forced down the literal path. They should also check tenc at 0 and at kTenSize, and at least one count on the saturation path. A build with warnings treated as errors should show that the cast and parentheses changes compile cleanly without changing results.